The offer prompt in a remote game is split across two objects: the room builds a generic "Offers" toolbar and puts an OfferBar frame inside it, then tracks both separately, with the bar held only by a raw pointer. OfferBar should be a complete strip above the board in its own right, so the room creates and removes a single object and cannot be left with a dangling pointer.

Right now RemoteRoom::buildOfferStrip creates a QToolBar named "offerStrip", makes it unmovable and unfloatable, puts an OfferBar (a QFrame with the yellow background, label, Accept and Decline) into it, and adds it to the window's top toolbar area. The destructor deletes strip_, a QPointer, but not offerBar_, a plain pointer that Qt frees with the toolbar. Any later use of offerBar_ after that would go unnoticed, and every caller has to know about the wrapper. I'll make OfferBar derive from QToolBar and do its own setup: the "Offers" title, fixed in place, and an inner QFrame called "offerStrip" that takes the yellow, now rounded background and an expanding size policy, holding the label and buttons in the same horizontal layout. The room then just does addToolBar(Qt::TopToolBarArea, offerBar_), keeps offerBar_ as a QPointer<OfferBar> (so the header includes offer_bar.h rather than forward-declaring it), and deletes that in the destructor. The QToolBar include and forward declaration go away, and the class comment now says "above" the board.

The buttons still get Qt::NoFocus so an offer never takes a move key. The take-back test sends Left and Right to Alice's window, so it should first activate that window and wait until it is active, making sure the keys reach the board and step only her view back and forward.